Building the local package list with superseded-package deletion on can delete the archive it just listed. This happens when a browser saves a second download of registro.zip as "registro (1).zip": the info file inside still names registro.zip, so when the older copy is superseded, the newer archive is removed. Other archives also cause trouble. A dangling link or a vanished file gets replaced by an empty archive, and an archive the zip engine refuses probably stops the whole listing. The list should skip such archives and should never delete an archive it keeps.

Today BuildLocalPackageList lists every *.zip in the search folder and calls ExtractToTempFolder for pkginfo.dat on each one. It reads each extraction into either list or superseded. Later, DeleteSuperseded walks the superseded rows and removes the file that each row's ZipNameField names in the folder, after checking IsBareFileName and ResolveCase. The fault is that a row's ZipName is whatever its info file says, not the file it came from. An older copy saved under another name names the newer archive. When that older copy is superseded, the newer archive gets deleted, even though the list now points at it.

To fix this, deletion has to know which files the surviving list refers to. Comparing ZipName strings is not enough. Case differences and links can make two names reach the same file. So I will map a ZipName to a real file: reject names that are not bare, join with the folder, resolve case, and take canonicalFilePath. That gives one small helper, ArchiveFile, used both to collect the listed files into a set and to decide each deletion. canonicalFilePath returns empty for a missing file, so an empty result means there is nothing to delete. The set may contain an empty string, but that does no harm because I test for empty first. Another option is to stop honouring ZipName for deletion and delete the superseded row's own source file. That would change which file a normal supersession removes, so I keep the ZipName semantics and only protect what the list keeps.

The set has to be built after sorting and merging and before deletion. ListedArchives moves the cursor with First/Next, so I collect it before the existing list.First() that leaves the list at its start for callers. After the fix, the older copy in the browser case is not deleted either, because its row names the newer file. That is acceptable: nothing in it is trusted enough to remove it.

Two input cases also need handling. ListFiles can return a dangling link, or a file can vanish between the listing and the extraction. The existing AMissingArchiveBecomesAnEmptyOne test shows that opening a missing archive creates a 22-byte empty zip, so I skip anything that QFileInfo does not report as a regular file. Separately, ExtractToTempFolder is moving from matching the "is not a valid Zip file" message to catching ZipNotValidException. That leaves ZipNonConformingException to escape. Here I wrap the call so a refused archive is skipped and offered for deletion through AskDeleteNonConforming, unless silent. This matches how ReadExtractedPackage already treats non-conforming content.

ExtractToTempFolder now resolves the archive's case itself. That fits the ResolveCase use in ArchiveFile, but the call sites probably deserve a check to make sure nothing passes an already-resolved name in a way that breaks.

The key test writes two archives whose directory order is controlled. The older one carries REGISTRO 1.0 with ZipName set to the newer file's name, and the newer one carries REGISTRO 2.0. The test builds with deletion on, in both orders. It should pin down that only the newer name is listed at version 2.0 and that both files still exist. A Zip64 archive should also be listed next to an ordinary one. Silent and non-silent handling of a refused archive, and a dangling link left untouched, would be worth covering too.